Building an index over a large table with the bulk loader takes far longer than it should. For every entry, the leaf-filling loop copies the key into a fresh string and works out how much room it needs. Then the finished leaf is scanned again to encode it. This repeats work the sorter has already done. I want bulk builds to be noticeably faster and still keep memory bounded. The pages they write must be exactly what they are today: same leaf packing, sibling links, interior levels and root. Existing indexes and readers must be unaffected.

Today Tree::Build pulls entries from a SortedEntries and copies each key into a std::string. It asks StoredKeyBytes and LeafEntryBytes whether the entry fits, then pushes key and record into a Node. Full leaves are held as `pending` until the next one starts, because only then are the right link and the root attribute known. close_pending then calls EncodeLeaf. EncodeLeaf rescans the node: it recomputes the greatest record, calls LeafBytes to check the fit, and re-derives every duplicate and trailing count. Pages go out in batches of kBatchPages through AppendPages. The interior levels are packed by InteriorCapacity and spread evenly. Each leaf entry is therefore measured twice and copied at least twice, which is pure overhead on a streaming build.

The fix I want is a leaf builder that encodes as it accepts entries. It decides the fit, records the duplicate and trailing counts, and copies the stored key bytes into place in one step. That is LeafWriter: Add returns false and leaves the leaf untouched when the entry would overflow, always accepts a first entry, and exposes last_key and last_record for the level above. I rewrite EncodeLeaf on top of it rather than keeping two encoders. That way a node-based write and a streamed write cannot drift apart, and StoredKeyBytes and LeafEntryBytes lose their only purpose. The alternative of keeping Node and trimming allocations still leaves the double pass.

Tree::Build leaves this file so it can be written against the writer and the reworked sorter, with no Node in between. I'm not changing its shape. It still holds one leaf back until its successor exists, since left and right are consecutive pages and the last leaf alone gets kNoPage on the right. Holding a leaf back now means keeping a second writer, or swapping writers. Interior construction and the "pages appended out of place" check should carry over unchanged. The empty case must still append one root leaf from the end of the file rather than take a page from the free list.

Tree::Sibling currently goes through Read. I'm pointing it at file_->ReadNode directly, passing key_length_, filler_, tag_ and a final true. I need to confirm that this flag gives the same reading and validation Read gave, so the "sibling on another level" check still sees a sound node.

The edge cases are in Add's arithmetic. The room needed uses entry_bytes for the new maximum record, so a large record number can widen every entry's bit field and push an earlier-fitting leaf over kLeafArea. Trailing filler is counted over the whole key, and the duplicate prefix is limited to what remains. This must match the old StoredBytes exactly or the packing shifts. A wrong key length is still a damage error in Build, and EncodeLeaf now also returns false for it. The sorter change, which stores entries as 64-bit words sorted in place, feeds Build the same order and only needs to keep Next's contract.

Tests should pin several things. EncodeLeaf must produce identical pages for keys with shared prefixes, trailing filler, all-filler keys, and record numbers that cross bit-width boundaries. A bulk build must produce the same leaves, sibling chain, interior levels and root as before. The boundaries to cover are an empty input, a single leaf marked root and leaf, exactly one leaf's worth of entries, the first entry of a leaf being accepted regardless of fit, and several interior levels.